The designer's main tool bar is too wide and awkward. The "Add band" button does nothing when its face is clicked: only its small arrow opens the band menu. Page setup comes before the data set and variable commands, and the zoom box also sits on this bar. The Undo and Redo entries grow to hold the name of the last command, so the Edit menu and bar change width as you work. "Открыть из файла..." is needlessly long. The bar should be compact and steady, with the band menu opening on one click and the undo text shown as a hint.

Right now the main `toolbar` holds the file commands (aNew, aOpen, aSave, aPreview), then the edit commands, then aPageSetup, aAddDataSet and aAddVariable. After those comes a plain QAction "Добавить бэнд" whose menu is `bands`, and last of all a "Масштаб:" label with the `m_zoom` combo box. The band action has no handler of its own. The tool button Qt creates for it keeps its default popup mode, so a click on the face does nothing useful and the menu opens only through the arrow. It is the most common add operation, and it behaves worst.

I'll switch that button to QToolButton::InstantPopup. I'll get the button with `toolbar->widgetForAction(bandButton)` right after adding the action and guard it with qobject_cast. If the lookup ever returns null, the bar still works, only with the old popup behaviour. That needs a QToolButton include. I'll also give the action the object name "aBands", matching how the other actions are named, so it can be found by name like the rest. I'll put the band button first in the add group, then data set and variable, and page setup last, since adding things happens far more often than changing page settings.

The zoom combo box is the widest item on the main bar, and it has nothing to do with editing. I'll move it, with its label and a separator, to the end of `alignBar`, the bar with the arranging commands. Then the first bar holds only actions. I considered a third tool bar just for zoom, but that adds a row for one control. The arranging bar is where view-related tools already make the most sense. The label and combo are the same objects as before, so the zoom menu items that call `m_zoom->setCurrentIndex` keep working.

For undo and redo, `updateActions` calls setText with "Отменить: " plus `undoText()`. That makes both the Edit menu entry and any text-showing tool button change width after every edit. I'll write the same strings with setToolTip instead. The hover hint still says what would be undone, while the visible label stays at whatever addCommand set, probably plain "Отменить" and "Повторить". I should check that addCommand really sets those texts. An explicit tooltip overrides Qt's default of using the text as tooltip, and both the can-undo and cannot-undo branches set one, so the hint never goes stale. Shortening aOpen to "Открыть..." goes with this. The shortcut stays QKeySequence::Open and the lambda stays the same.

The other tidy-ups in this round, hiding Left/Top/Width/Height for pages in the inspector and evening out the data set dialog's splitter stretch, are separate and don't touch this file's logic.

A test should check these things. The tool button for the "aBands" action has InstantPopup mode, and its menu is the bands menu. `m_zoom` belongs to alignBar, not the main bar. The main bar's action order puts the band button before aAddDataSet, aAddVariable and aPageSetup. After pushing a named command onto the undo stack, aUndo's text stays the same and its toolTip reads "Отменить: " plus the command text. It falls back to "Отменить" once the stack is undone. Redo should behave the same way.